The timing harness can measure typing into the editor pane, menu opening, file copies and styling. It cannot measure how long moving the caret takes. Moving through a large file is the other everyday interaction, and it can be slow when every move repaints too much. Without a number for it, regressions or improvements go unnoticed. I want a step that puts the caret at the end or in the middle of the text and times a run of single-character caret moves, each until the window has painted. It should report the median move and the slowest, the same way the typing step reports keys.

Today the harness parses steps such as type:<name>:<where>. Typing places the caret, either at half of SCI_GETLENGTH for "middle" or at the document end otherwise, and calls Settle. It then sends 200 WM_CHAR messages to the pane, timing each until the window has painted. ReportSpread prints the median and <name>-max, and Check runs after. Caret movement has no such step, so I am adding caret:<name>:<where> with the same shape.

The positioning code is the part the new step shares with typing, so I am moving it out into a GoTo(where) helper that both steps call. I am not copying it. The loop itself stays separate. Folding both into one routine that takes a message and wParam would work, but the typing loop varies its character per iteration, and the caret loop sends a fixed message with no arguments. Two short loops read more clearly than one parameterised one.

The move direction depends on where the caret starts. At the end, SCI_CHARRIGHT would do nothing, so that run uses SCI_CHARLEFT (2304). In the middle it uses SCI_CHARRIGHT (2306), which keeps the caret well inside the text for all 200 moves in any file long enough to matter. I am adding those two message numbers next to the other Sci constants. The dispatch in main gets a "caret" branch that mirrors the "type" branch, including the requirement for a second colon. The comment at the top of the file gets the new step's description.

The caret loop ends with ReportSpread and Check(name), the same as typing, so the output format and any verification stay the same. A check run should confirm a few things. "caret:x:end" and "caret:x:middle" both print x and x-max. A step missing the second colon falls through like a malformed type step. The caret really moves on every iteration, and nothing is left stuck at a boundary.